The sources, headers and tests have drifted from one consistent format. Some conditions run past the line width, others are wrapped well short of it, pointer declarators are written both as `const char *` and `const char*`, using-declarations are out of order, and trailing comments and macro continuations are aligned by hand. A formatter check can't pass, and every later change picks up unrelated whitespace noise. I want the whole tree to match the project's formatter settings in one pass, with no change in behaviour, so that from now on diffs show only real changes.

The packet-reassembly file works correctly as it is. The problem is layout only. In `frameFieldsValid`, the payload-size check and the block-size check are each written as one long `if` condition that runs past the width the rest of the code keeps to. In `kindFieldsValid`, the marker case and `headerMatchesFrame` break their `&&` chains earlier than they need to. The definition of `pyroWaveAddPacket` wraps its parameter list after `header`, where the formatter would fill the first line further. Every other file in the set has similar small mismatches. I want to apply the formatter once to everything rather than hand-edit the cases I happen to see.

I am choosing to run the formatter over all the files rather than reflow only the longest lines by hand. Fixing a few lines manually would still leave the tree failing a format check. The next person to run the formatter would then produce this same churn in the middle of an unrelated change. Running it across the whole tree settles every mismatch in one reviewable step: the hanging `&&` continuations, the over-long conditions, pointer alignment to the left, sorted using-declarations, `class` braces on their own line, and the aligned macro backslashes and trailing comments.

The main risk is meaning, not whitespace. Each reflowed condition has to keep the same operands, operators, order and parentheses. That matters most for the widened `(uint64_t)h->totalSize != (uint64_t)h->payloadSize + h->metadataSize` comparison and the long `&&` chains in the validity checks, because an accidental edit there would silently change which headers are accepted. In the test file, the lambdas that were squeezed onto one line and are now spread over several must keep their statements in the same order. The reordered using-declarations only import names, so their order does not affect anything.

The prototype of `pyroWaveAddPacket` in the header has to be wrapped the same way as the definition, so that the two stay easy to compare. The benchmark and the public header with the stream configuration struct are formatted in the same pass. Other files probably need the same treatment, and I still need to sweep the rest of the tree so that the check passes everywhere and not only in the files I touched.

No new test logic is needed. What has to hold is that the existing reassembly tests still pass unchanged, including the invalid-header table that expects -5 for each malformed field and the metadata and drop-log cases. Those tests confirm that the reformatting left the validation paths alone. Beyond that, a formatter dry run over the tree should report nothing. Wiring that run into CI would keep the tree from drifting again, so I will look at whether that is practical as a follow-up.